The lab rules panel lets a user set wall temperatures, a piston and the gas-law processes, but it cannot set a gravitational field toward the floor or a divider down the middle of the box. It also cannot say which side each species starts on. Without these, barometric thinning and effusion through an opening (light species passing faster) cannot be shown. The user should be able to type a field strength and an opening height, close or remove the divider, and choose per species where the next run starts. Each action needs a plain-words note. Bad input must be refused with a reason, and closing the laboratory must forget these settings.

LabRules currently turns typed text into laboratory actions for walls, the piston and the gas laws. Each action leaves a note_ in plain words and reports the current state as text, for example wallTexts giving "" for a reflecting wall. The simulation probably already supports gravity, a divider with an opening, and start sides, because the Boundaries accessors gravity(), opening(), openingTop() and divider() and the model's startSides() exist. The panel just has no way to reach them.

I follow the existing pattern rather than have the panel touch Boundaries directly. setField and openDivider parse the text with typedNumber and hand the number to lab_.setGravity or lab_.setDivider. That way each change goes through the laboratory and becomes an event of its history. Any refusal reason comes back as a string, and I put it straight into the note. closeDivider is only openDivider("0"), so one path handles the words. setSides maps 0, 1 and 2 to StartSide::Both, Left and Right, calls lab_.setStartSides, and spells out all four species in the note. The destructor already resets the boundaries; it must also call setStartSides({}) so a closed laboratory leaves no placement behind. The captions for the new boxes, labels and tips go in the caption table.

The edge cases need exact wording. An empty field string means no field, while non-numeric text is refused before the laboratory sees it. A negative field is left to the laboratory to reject, and the previous value must survive. For the divider, 0 means closed, 1000 or more means no divider, and negative values must be refused by the laboratory with a message mentioning "0 (closed) or more". fieldText and dividerText should give "" when there is none, "0" for a closed divider, and the opening otherwise.

The tests should pin down the following. Setting "0.01" gives the exact note, gravity() of 0.01 and fieldText "0.01". "x" gives the number message. "-1" leaves gravity at 0.01. An empty string gives "No field." and fieldText "". Opening "40" gives the note, dividerText "40" and an openingTop of 480 (the box centre minus half the opening). Closing gives dividerText "0". "-5" is refused and leaves opening() at 0. "1000" removes the divider. I also count history events that mention "field" or "divider", expecting at least five.

A second test sets a closed divider, puts species 1 on the left and 2 on the right, and checks the note's text and sides(). After runSimulation, every species-1 particle from index 2 to lastParticle must have x below 500, and every species-2 particle must have x at or above 500. Resetting the LabRules then must leave startSides empty and no divider.